The pre-owned screens are tested only as values: card lines, warranty left, and the purchase and search bodies. How the two screens' controllers and views actually behave is not pinned down. The card expectations still describe the sticker as a "# PO-7" text run. The purchase-date filter is still expected as a single condition carrying both bounds.

I want tests that fix down the following:

- the list requests "Purchase Used" sends as its filters and tabs change;
- the stock sheet after a failed reload holding none of the earlier brand's units;
- each tab filtering in a drawer on its own side;
- the proof pictures' three-or-six grid;
- "Search Pre-Owned" asking for nothing while its box is empty.

This matters because a stale Excel download is an easy mistake to ship.

Today this file checks pure functions only. It expects `usedPurchaseWhere` to put `$gte` and `$lte` inside one `purchaseDate` object. It expects the seller's and stock cards to show the sticker as text ("# PO-7  " and "# PO-7 | Orbit"). Those expectations no longer fit what I want. The date bounds should be two separate conditions joined by `$and`, which I pin with an exact dump of the first element. The sticker should be a part of its own beside the status badge or the brand. The card widget can then draw the number behind a symbol, and the invoice-card tests check that layout separately.

Beyond values, the screens' behaviour goes unchecked, so I add a fixture that runs the controllers against the loopback server. It pins the clock to the fixture's today and scripts an empty `common/getAll` page by default. It reads units from the `second_stock` fixture. The first test walks a sequence of steps, and after each one it compares the whole request body by its dump. The steps are:

- opening on today;
- choosing a range with a search containing `+`;
- switching to Current Stock;
- setting a product type;
- setting a brand with a search;
- returning to "All" types.

Comparing whole dumps catches more than field checks would. It catches key order, a leftover condition from the other tab, `useSort` being `purchaseDate` versus `invNumber`, the limit of 1000, and the regex escaping with the "i" option.

The second test covers the case I care most about: the stock sheet across reloads. Current Stock is loaded with one unit, which gives five sheet rows: title, header, the unit, an empty row and the total. I then choose another brand and hold back a 500 reply. While the request is held, `tab2Data` is already empty, but `excelRows` should still hold five rows, because the sheet should change only when a page arrives. After release, the load failure should be `FirstPage`, the list should stay empty, and the sheet should shrink to four rows with a zero total. That way "Download Excel" never writes the previous brand's units under the new choice. The controller probably needs work to rebuild the sheet on a failed first page, and I still need to check how it does that now.

For the view, the screen now gives each tab a drawer on its own side rather than swapping one panel's contents. I check the following per tab:

- clicking the area's filter button opens the right drawer and not the other one;
- the end drawer sits at the window width minus `ModuleScreen::drawerWidth`;
- only the expected fields are descendants of the open drawer;
- the overlay dismisses;
- the floating button's tooltip switches between "Add New" and "Download Excel".

The proof grid now decides between six and three a row by the responsive desktop check instead of a fixed width. It also stretches the columns so that a few pictures do not spread across the whole row. I test 800 wide with four pictures, expecting two rows of three. I test 1200 with two pictures, expecting one row and a step near a sixth of the width. The ten-pixel tolerance absorbs spacing, and the tiles are found by their object name.

Last, "Search Pre-Owned" should send nothing for an empty box. I wait briefly and then assert there are no bodies. A typed text should go into all seven fields as typed, among live units, 200 a page and with no sort key. Clearing the box again should send no request and leave the tab not loading.